The trading engine's step, open-day settlement and publication calls each report a "something changed" flag, and the futures and securities matchers feed into it. Nothing reliable can be built on that flag. A match can report a change that publication then files nothing for, and the value only mirrors what the change tracking already records. It adds branches and return paths without telling callers anything they should act on. These entry points should just do their work and return nothing. Observable behaviour must stay exactly the same: orders fill, IOC orders are cancelled, days settle and changes get filed as before.

Today `TradingEngine::Step` ORs together the results of `futures_.Match`, `securities_.Match` and `Publish`. `SettleOpenDay` returns whatever `Publish` returns. `Publish` returns whether it actually filed anything. In `FuturesEngine::Match`, the callback passed to `MatchAliveOrders` returns true when it fills an order or finishes an IOC order, and false when an order without a finite price stays alive. So the flag means slightly different things at each level. A fill makes `Step` report true even if publication later files nothing. What is actually published is already decided by `HasChanges`/`TakeChanges` and whether the change lists are empty, so the boolean duplicates that state in a lossy way.

I make `Step`, `SettleOpenDay`, `Publish` and both `Match` methods void and drop the accumulation. In `Publish`, the early return on no changes and the `File` call when either list is non-empty stay as they are, just without a stored flag. In the futures matcher, the callback becomes fill, else cancel with the same message if the order is `kTimeIoc`, else do nothing. The alternative would be to keep the bool and make its meaning consistent. But the real signal is the recorded changes, so a second channel only invites drift.

Several other things have to change with this. `MatchAliveOrders` currently expects a bool-returning callback and probably uses that bool for something, perhaps bookkeeping on the alive list. I need to check what it did with it before accepting a void callback, so that the alive set is still pruned correctly. The securities engine's `Match` needs the same treatment. Every caller of `Step` or `SettleOpenDay` that branches on the result, probably the replay driver, needs a look too. Tests should pin down that a filled order and a cancelled IOC order still produce exactly one filing. A quote-less non-IOC order should stay open and produce no filing. A step with no changes should not call `File`.